The split-first-dimension strategies each build their sub-plans their own way. Some build the rest plan up front and then hand it to the sub-plan set. Some take the complex planner straight from the context for the axis-0 column plans. The sub-plan set should decide how and with which planner every sub-plan is made, the same way in every strategy, so that choice lives in one place.

Right now this constructor calls makeRestPlan, which probably builds the rest plan straight away, and only then passes the result to subPlans.require. The column plans already go through columnPlans.request with a maker, but that maker is tied to context.complexPlanner(), a planner picked by the strategy itself. The sibling strategies differ too: one uses context.inner, another context.parallel, and some call the column maker themselves with the column count. So the sub-plan set never controls which planner is used or when a plan is actually built.

I'll hand subPlans.require the maker returned by restPlanMaker instead of a finished plan. I'll build the column maker on columnPlanner(context, subPlans), which returns a pointer, so the sub-plan set has a say in the planner. The early return when restPlan is null stays, and so does the return when subPlans is not complete. The siblings need the same treatment, using the two-argument require where they used to call makers inline. Tests should check two things. First, that transforms give the same results as before. Second, that incomplete or failed sub-plans still stop construction before work.fit runs.